Tests that need to answer the query condition builder have to drive it through its dialog: enter each expression, answer the And/Or relation question between expressions, then confirm. Today that helper sits only inside the query grid test file, so other test suites that open the builder, such as the settings query form tests that keep conditions across a change of kind, would have to copy it. It should become a shared helper for all UI tests.

Right now the query grid test keeps its own `Expression` struct and `fillBuilder` function in an anonymous namespace. The function waits for the modal `TFrmQuerySet`, and for each expression it picks the field and factor in the combos and types the value. When this is not the first expression, or the builder already holds items, it arms a second `whenModalShows` that picks the relation in the `TFlatInputForm` list and clicks its `btnOK`. Then it presses Return in `editValue`. At the end it clicks the builder's `btnOK`. The only dependency is `whenModalShows`, which already lives in this shared header, so I move the helper next to it and make it inline. The header then needs the Qt widget headers, QTest, gtest for `ASSERT_NE`, and the `FlatDialog` and `UnitQuerySet` declarations.

A plain `Expression` in a header could clash with other names in the test suites, so the struct becomes `BuilderExpression`. The grid test keeps its call sites unchanged with a local `using Expression = BuilderExpression;`. The behaviour should stay the same. The relation question is armed before the Return key because it pops up synchronously inside that key press. The `!Items().isEmpty()` check matters when the builder opens with kept conditions. The `ASSERT_NE` lines only bail out of the lambda, not out of the test. After the move, the existing grid tests should pass unchanged, and any new test that reopens the builder over kept conditions should see the relation prompt answered on the first added expression.